The library import benchmark gives misleading results. Run on its own, without the export benchmark that writes its packages first, it times imports of files that do not exist. After one package fails, it stops importing the rest, so the time covers less work. It should report clearly when it cannot run, and time every package. That matters now because the import is changing to save each page's file once instead of writing every picture and sound separately.

BM_LibraryImport imports each path in w.packages with ImportPagePackageFrom, but those files come from BM_LibraryExport. A filtered run of the import benchmark alone reaches a loop that fails on the first package, skips the rest, and still reports timings. The loop also uses `ok = ok && ...`, so after the first result other than PageImportResult::Imported the short-circuit skips every later import. A single bad package then shrinks the timed work without any sign of it. I could have the import benchmark write the packages itself, but that repeats the export's work. Reporting the dependency through state.SkipWithError is simpler. Checking that w.packages.front() exists should be enough, since the export writes them together. front() on an empty list is undefined, though, so the workload probably always has packages, and I still need to confirm that.

The loop has to import every package and only clear ok on a failure. That way the timed region always covers the whole set, and a failure is still reported. A test should pin down two things: an import-only run reports the skip message instead of numbers, and when one package fails, the packages after it are still imported inside the timing.